The tests that check autostart and program launches build the expected executable path from two different sources: one uses the application path, another uses a folder object's app directory. They should both use one agreed location for program executables, so tests stay consistent and follow where programs really live.

The Qt test slots currently expect the platform's last call to be "start " followed by apppath() joined with "tolvane" or "ostrel". The system-helpers test builds its expected autostart path from folder.app() joined with "tolvane". That gives two spellings for what is meant to be one thing: the directory the launcher starts programs from. If the production code resolves executables through one shared helper, tests pinned to apppath() or folder.app() only pass by coincidence and would break, or hide a real divergence, if the program directory moved.

I will switch all three expectations to programFolder(), which the production side probably already uses when it builds the start and autostart commands. That needs a look. I keep the call order checks and the call count of 3 unchanged, because only the path base is in question. Any other tests that still build executable paths from apppath() should probably move to programFolder() as well, so the tests pin that launches and autostart registration go through the single program folder.